The native decoder reads class ids and softmax probabilities from model outputs. It is meant to behave exactly like the Python reference, which does `int(np.argmax(output[0], axis=-1)[i])` and `float(probs[r, c])`. Today it only copies NumPy's rules for the shapes it expects. Its errors are its own hand-written IndexError messages, and outputs with an unusual number of axes are either refused or read differently from NumPy. Whatever the output's shape or index, the result should be what NumPy gives, and so should the exception type and wording. That way the native and Python paths cannot be told apart.

Right now `argmax_last_axis` turns every output into a `std::vector<int64_t>` of ids, with a `scalar` flag for outputs of fewer than three axes. `ClassIds::at` then imitates NumPy. On a scalar it raises IndexError "invalid index to scalar variable.", and otherwise `numpy_index` raises a formatted "index … is out of bounds for axis …" message. `Probabilities` holds a buffer view with `rows_`/`cols_` and checks both indices in `at`, the row through `checked_row`. This imitation is the problem. Any shape or index I did not anticipate gives an error NumPy would not give, or in words NumPy would not use. And when an argmax over an extra axis gives rows instead of numbers, `int()` of such a row should fail the way NumPy fails. A flat vector of ids cannot even represent that.

Teaching each case to the C++ code would keep chasing NumPy's wording. Instead I keep a fast path only for the common case and send everything else to NumPy itself. `ClassIds` becomes a class. A float output of three axes is still read in place into `ids_`, and `at` returns from there when `in_axis` finds the index inside. Otherwise it lazily computes `np.argmax(output[0], axis=-1)` once into a mutable `array_`, indexes it with NumPy's `getitem`, and converts with `int_of`, which is `PyNumber_Long`. Whatever fails then fails with NumPy's own exception. `raise_out_of_bounds` and `numpy_index` go away, replaced by the non-raising `in_axis`.

`Probabilities` gets the same treatment. Two-dimensional probabilities are still read row by row in place, as float or double, or from a C-ordered float64 copy. Other shapes, and any index outside, go through NumPy's indexing and `float_of`. For more than two axes I read the rows flattened from a copy made when first needed. That is why the view fields become mutable and why `cols()` is 0 until a row has been read. `rows()` disappears. I add `two_dimensional()` and `array()` so score_list can take its row-by-row path only when the probabilities are two-dimensional. Its callers, and any use of `rows()`, probably need a look.

Tests should pin several cases against NumPy run directly: a one-dimensional output, where the argmax is a scalar and `ids[i]` must fail exactly as NumPy does; a four-axis output, where `int()` of a row fails as NumPy's does; and negative indices, both in range and out of range. For the probabilities they should cover a Fortran-ordered input, a non-float dtype, and more than two axes. In each case the value, the exception type and the message should match the Python reference.